The process-test helper that hands out a free loopback port binds port 0 and returns what the kernel assigns. A program under test that listens on port 0 can be handed that same port before the caller uses it, making tests flaky. The helper should follow the shared HTTP testing helper's approach, so both stay consistent.

Today `FreePort` in this file opens a socket, binds loopback with port 0, reads the kernel's pick with `getsockname`, closes, and returns it, or 0 on failure. That pick comes from the ephemeral range, which is exactly where a child told to listen on 0 gets its port. The race is real. The HTTP testing helper is getting a fix: it tries pseudo-random ports between 20000 and 31999, below the ephemeral range, for up to 500 attempts. Rather than copy that loop here and keep two versions in sync, I make this function a thin forward to `http::testing::FreePort()` and include `internal/http/http_testing.h`.

A return of 0 still means failure, as before, so callers need no change. I need to check that this test-support target can depend on the HTTP testing header. The socket includes may now be unused here and need a look. A test should pin down that the returned port is nonzero, can be bound at once, and falls inside 20000–31999.